Under an instruction limit, a script can loop forever by having each call back into Lua open a few short coroutines, each of which calls back again. No single coroutine runs long enough to be counted, so the limit never stops the branching. Such scripts should fail with "instruction limit reached". Ordinary short coroutines should keep working.

Today the count hook is set with LUA_MASKCOUNT every kHookStep instructions and adds kHookStep to m_instructions each time it fires. A new coroutine starts its own count from zero, so one that ends before its first count is never charged. The test script calls main four times from inside coroutine.wrap, each time through the calllua tag. The tree grows by a factor of four at each level, yet the total barely grows. Enter also resets the budget only at depth 0, and nested calls still go on after the limit has tripped.

My plan is to replace coroutine.create and coroutine.wrap in Open, only when a limit is set, with a wrapper. The wrapper charges kHookStep up front, then forwards to the original function held in its upvalue. When CountHook hits the limit it sets a flag. From then on the wrapper refuses to make coroutines, and Enter refuses nested calls (m_depth > 0) until the outer call returns and the flag is cleared at depth 0. The test must show that the branching script errors and that a plain wrap returning 1 still runs cleanly.